If the main window is closed while the About window, the walkthrough window or the maximized quest window is still open, the program quits at once and takes that window with it. Someone reading the walkthrough or the full quest text loses it just because the main window went away first. The program should keep running as long as any of these secondary windows is open, and end on its own once the last one is closed. A test should cover this for all three windows so the behaviour does not quietly come back.

Form2 and Form3 both set their window flags to Qt::Tool plus a title bar and close button, and both set WA_DeleteOnClose. As the new constructor comment puts it, Qt leaves tool windows out when it looks for the last open window. So when the main window closes, Qt finds no other window that counts and ends the event loop, even though the About or quest window is still on screen. The tool flag is what gives these windows their look, so I don't want to drop it. Instead I set WA_QuitOnClose to true explicitly in each constructor, right after WA_DeleteOnClose, so that these windows count as open windows again. frmDirections is in the same group from the user's point of view. I still need to check how it is constructed and whether it needs the same attribute.

The test should run the real event loop rather than call close handlers by hand, because the behaviour I care about is Qt's own last-window logic. I use a plain QWidget as the main window. It lives on the stack, so I turn WA_DeleteOnClose off on it. Next to it I open one of the three secondary windows, chosen by a data row, and hold it in a QPointer. Form3 needs a ViewerState, so the test builds one. Timers do the rest. The main window closes at 20 ms. At 200 ms the test notes that the loop is still running and closes the secondary window if it still exists. At 5000 ms a safety timer quits the loop and marks a timeout.

The checks are that the loop survived the main window closing, that it then ended without the safety timer firing, and that the secondary window was actually deleted. That last check uses QTRY_VERIFY on the QPointer, since deleteLater runs after the loop returns. This needs QTimer plus the Form3 and ViewerState headers.